Reading ahead only prepares pictures. The first wave sound on a page, such as a chime or a voice line, is still converted when its command runs, and that can stall the page. Reading ahead should also prepare the sounds the next pages will play, while the game behaves exactly as it does without reading ahead. The scan-ahead benchmark should report how many sounds it queues as well as how many pictures.

The benchmark BM_ScanAheadFromAPage opens the demo's first page and calls picturesAhead() in a loop. It records a single counter, pictures_queued, from the size of that result. Once ReadAhead also collects sounds, picturesAhead() gives way to ahead(). That call returns a Needs value holding the picture and sound paths in load order. The benchmark then has to time the full scan, since scanning sound commands adds work to each line. It keeps the Needs from the last iteration, reports pictures_queued from needs.pictures, and adds sounds_queued from needs.sounds. I also update the comment above the benchmark to say it covers sounds.

Keeping one scan that fills both lists is simpler than running a second pass just for sounds. It also keeps a single measurement that matches what the game does at runtime. Sound commands whose kind the settings turn off are skipped, so sounds_queued depends on the voice and sound-effect settings the demo uses. The test already fixes the first page's sounds at two, the chime and the first voice. The benchmark only reports the count, so it needs no assertions of its own.